When a user clicks the info button next to the two psi combination boxes, in the setup dialog or in the loads dialog, the "InfoPsi" window often opens right on top of those boxes. This happens at a remembered position, and also when the window is already open and is brought forward again. The text then explains choices the user can no longer see. Info windows should open, or move when re-shown, so that the controls they explain stay visible. Some window kinds also need to pick their own first position from the screen and owner geometry.

Today `WindowRegistry::show(kind)` does one of two things. If the window does not exist yet, it builds it, shows it and calls `place`. `place` uses a remembered point from `places_` when there is one, and otherwise calls `platform::PlaceBeside`. That call passes the owner, a single `keepSeen_` rectangle and the frames of the other open windows. If the window already exists, `show` only shows it again and calls `KeepOnScreen`. None of these paths knows which controls prompted the window. So the psi info window can land on `cboQ1_`/`cboQ2_` or `psi1_`/`psi2_`, and a remembered position or a window that is already open is never checked against them.

I will let callers pass the widgets a window informs about, as `show(kind, parts)`. The registry turns them into one global rectangle: the union of each visible part mapped to the screen, and an empty rectangle for hidden ones. `PlaceBeside` has to weigh more than one region, so its `keepSeen` becomes a list ordered by importance. Candidates are compared lexicographically by the area they cover of each entry, and then by how much they cover of the owner and the other windows. Sharing one rectangle between `informs` and `keepSeen_` would be simpler, but it would make covering the dialog's own kept region as bad as covering the boxes the user just clicked next to. Putting `informs` first expresses the priority I actually want. The frame-offset move at the end of `PlaceBeside` becomes `MoveFrameTo`, so other code can place a window by its frame corner too.

I keep remembered positions, but only when they avoid `informs`. If the restored frame intersects it, I fall through to a shared `placeBeside`. The re-show path uses the same check after `KeepOnScreen`, so a window the user left elsewhere is only moved when it actually hides the controls. `Covers` uses `FramedGeometry(...).intersects`, and an empty rectangle never intersects. That means calls without parts, or with hidden parts, behave as before. `placeBeside` also skips an invalid `informs` before adding it to the list.

`define` gains an optional placement callback for kinds that compute their own spot. It receives the screen and available geometry, the owner's frame, the `keepSeen_` rectangle and the window's framed size, and it returns a frame top-left that goes through `MoveFrameTo`. It takes precedence over remembered points. It also does not look at `informs`, so kinds that use it are left to decide for themselves. If `owner_` is null, the screen comes from the window itself. If no screen is found, the normal path runs. Both dialogs' info-button handlers need the new argument.

Tests should cover three cases. A first-open psi info window does not intersect the two boxes. A remembered position that covers them gets overridden. A reopened window that was dragged over them moves. While touching the small-screen test, I will also make it require exactly the expected number of passed tests, because a renamed filter that runs nothing currently prints a pass line too.